When a .xlsx archive is cut short, reading it should stop with a clear Chinese message saying the file is not a complete .xlsx workbook. Today the tests only check that some read error is thrown. Now that workbooks are recognised by their content, this matters: a damaged archive must not be read as something else or reported vaguely.

In the damaged-workbook test, each case runs readRows inside its own try/catch. It calls ADD_FAILURE when no error comes and checks the message substring when importing::ReadError is caught. The truncated-archive case only uses EXPECT_THROW, so any ReadError passes, whatever it says. Since readSheet now tells a workbook by its content, and reads text named .xls or .xlsx as CSV, I want the test to pin down that an archive missing its last 40 bytes is still reported as an incomplete .xlsx workbook ("不是完整的 .xlsx 工作簿"). It should not fall into some other path or give a vague message. I still need to check that the reader really produces that wording.

The same try/catch pattern appears in the .xls and CSV error tests. So I use one shared helper, readertest::readError, which returns the message, or "" when the file reads to the end. Each check then becomes a single find on the returned string. An error that never comes is still caught, because "" contains none of the expected non-empty messages, and in the damaged-workbook and .xls loops the failure output shows the file name and the actual message.